The demo automation server writes its own COM plumbing: a class factory, reference counting and interface lookup on its dispatch object, and parsing its CLSID text each time a class object is asked for. Other in-process servers would have to copy all of this, and the tests repeat similar registry helpers. The server should use shared plumbing for this and behave exactly as it does today. Creating the server object should still report running out of memory as a failure rather than crash. Registration should fail cleanly, not write a bad entry, when the DLL cannot find its own path.

Today the server module has a `Factory` class implementing `IClassFactory` by hand. `AddRef` and `Release` return fixed counts because one static factory lives as long as the module. `CreateInstance` rejects aggregation, then calls `createServer`, asks the result for the wanted interface and releases it. It wraps all of that in a try block that turns `std::bad_alloc` into `E_OUTOFMEMORY` and any other `std::exception` into `E_UNEXPECTED`. `DllGetClassObject` parses `kClsid` with `CLSIDFromString` on every call before comparing it with the requested class. `DemoDispatch` also implements `QueryInterface`, `AddRef`, `Release` and `GetTypeInfoCount` itself, with an interlocked count that deletes the object at zero. None of this is specific to the demo. It is generic COM boilerplate that each new server would repeat, and the CLSID parse also shows up again in `isDemoClass`.

So I want one reusable single-class factory in the host's Windows layer. It is built from the CLSID value and a creation function, and `DllGetClassObject` just forwards to it. The dispatch object's IUnknown and type-info-count code should move to shared code as well, probably a common base that `DemoDispatch` derives from. I still need to check that the header and the base class line up. Comparing against a CLSID value instead of reparsing the string removes a failure path that can never really happen, and `isDemoClass` can use the same value.

The shared factory should not have to know about C++ exceptions coming out of a caller's creation function. That is why `createServer` becomes `noexcept` and returns a raw `IDispatch*`, or null when it cannot build one. I keep the existing split. A failure to open the database, or another server shadowing the class, still produces a `DemoDispatch` that carries the reason, because the program shows that text at its login. Only allocation failure should end in null, so the inner catch rethrows `std::bad_alloc` before the general `std::exception` handler turns the error into a message. The outer catch takes any `std::exception`. In practice that is allocation while building the message strings or the object, but an unexpected error from `shadowingMessage` or `fromWide` would also end as null. I accept that, since the old code reported those as `E_UNEXPECTED` anyway. I need to confirm the factory turns a null result into `E_OUTOFMEMORY` and does not dereference it. I also need to confirm it returns `CLASS_E_NOAGGREGATION` for an outer unknown and `E_POINTER` for a null out pointer, as the hand-written code did.

Ownership stays the same: the new object starts with one reference, the factory queries the requested interface and drops its own reference. The comment on `DllCanUnloadNow` needs rewording. With a shared factory the module no longer reasons about objects holding the database. The honest reason it answers `S_FALSE` is that it keeps no count of live objects.

`DllRegisterServer` currently passes `modulePath()` straight to `registerServer`. If the path lookup fails and comes back empty, it would register an empty server path. I check for that first and return `E_UNEXPECTED` without writing anything.

The tests already load the server DLL and call its entry points. They should still show that `CoCreateInstance` on the demo CLSID yields a working `IDispatch` and that an unknown CLSID gets `CLASS_E_CLASSNOTAVAILABLE`. A second test should check that a shadowing foreign registration still surfaces its message through the created object rather than failing creation. The registry-writing and path helpers in those tests move into shared test support, so `Place` can carry its own root and view, and the other-view logic can derive from `kProgramView`.